Right now vantor-host can do only one thing. It loads a module, starts it, prints what the module registered, and ends it. There is no way to drive a whole session without a person at the keyboard. That means you cannot create and edit objects and materials, press buttons, answer questions, or save and reopen documents and then inspect the result. We want the host to read a script of commands, one per line, from a file or from standard input. It should run the commands in order, stop at the first failure, and exit with a status that shows whether the script succeeded. That would make module behaviour testable and reproducible.

Today, main parses the arguments and builds a vthost::Host. It loads the module with vthost::Module::Load, and it prints the registrations. The arguments are --module, --interface-version and --answer. Nothing in that flow keeps a document, objects or names across steps. Scripted sessions therefore need a separate engine. I'm putting that engine in vthost/script.h as ScriptRunner, so that tests can use it directly and the command-line tool is only a thin front end.

In the tool I add one option, --script, which takes a file or a dash for standard input. I keep it as a plain string rather than a path so that the dash check stays simple. Only a real file name goes through u8path, the same way --module does. When a script is given, main hands the Host to a small RunScript helper before any module is loaded. Loading then becomes the script's business, and the --module value (or the default beside the program) is only passed on as the runner's default module. I'd rather keep the existing no-script path exactly as it is than fold it into an implicit script. The runner writes the JSON from dump and describe to std::cout and its failure reasons to std::cerr. That matches the usage text, which says console lines, messages and questions go to standard error.

For exit codes, I return 0 when the whole script runs and 1 when a line fails. If the script file can't be opened I print a message and return 2, so a bad path is easy to tell apart from a failing command. An empty --script value is the same as no script, which is acceptable. The usage string has to mention the option and point to the README, which needs a section on the command language.

Tests should cover the same ground. Blank lines and lines starting with # should do nothing, and the run should stop at the first failing line. Because the tests will load and unload modules repeatedly, the test fixture also needs to cope with Windows refusing to delete a loaded module. PluginCopy's destructor should record any folder it couldn't remove, and TearDown should reset the module and then delete those leftovers.